A script that spawns voices in a loop, or a compile that starts many voices with `run`, pushes its starts into the same command ring the host uses. When those fill the ring, the host's own commands (compile, reset, stop, notes) are refused and the editor can no longer regain control of a runaway script. The script's starts should queue apart from the host's commands so that the host always has its full ring. Commands from both sources must still execute in the order they were pushed, including when command ids wrap around.

Today there is one ring, `commands`, guarded by a spin lock because two producers push into it: the audio thread and the message thread. `PushCommand` refuses a name longer than `kCommandNameLength`, and otherwise takes a slot and an id. `PopCommand` simply pops that one ring. `ProcessCommands` loops while the ring holds anything and sample work is left. The script's own starts, spawn items and `run`, go through this same ring. A script spawning in a loop can therefore use up all 64 slots, and then the host's compile, reset and stop get id 0 and are lost.

I'll give the script its own ring, `scriptStarts`, the same size as the host's ring so that a compile can still start 64 voices with `run`. Only the audio thread pushes into it, so it needs no lock. `PushScriptStart` applies the same name-length check. I'm moving that check into a small helper, `FitsCommandName`, so that both push paths share its comment and its rule. A refused start must take no id, so the check has to happen before the push. One alternative is to reserve part of the host ring for the host. That would still let a script crowd out the message thread's share, and it would make the ring logic more complicated. Two separate rings keep each one simple.

Ordering is the subtle part. Ids are still drawn from the shared counter, so `PopCommand` looks at the front of each ring. When only one ring has something, it pops that one. When both do, it pops the host's command only if `IsEarlierCommandId` says its id comes before the script's, and otherwise it pops the script's. The comparison has to be wrap-aware, because ids wrap near INT32_MAX. `ProcessCommands` must now test whether either ring is non-empty, through `AnyCommandWaiting`, both before the loop and inside it. `Reset` must also clear `scriptStarts`, or starts queued before the reset would run after it.

The tests should pin down several things. The drain order must match push order for mixed pushes that begin from either ring, for pushes into one ring only, and across the id wrap. A name that does not fit must be refused. A full script ring must refuse the next start without taking an id, while the host ring still accepts all of its 64 commands. After `Reset`, both rings must be empty.